The image writers for the sample data (the big font, the inventory sheet and the loading screen) each have a private helper that encodes a picture as a JPEG at quality 95 and saves it. The sample data is growing: objects, menus and screens are being added, and they will need the same JPEG output. Every writer should produce JPEGs with identical settings from one shared place, so no module keeps its own copy that could drift.

Right now this file has a private Save_Jpeg in its anonymous namespace. It calls Jpeg_Bytes(pixels, 3, 95) and writes the result through Sample_Save, failing if the encoder returns no bytes. Write_Big_Font, Write_Inventory and Write_Loading_Screen all use it. Save_Mask, which writes a grey 24-bit TGA, is specific to these masks and stays local.

The sample-data entry file already owns Sample_Save. I'm adding Sample_Save_Jpeg beside it, with exactly the same body, so the new writers called from Write_All (objects, menus, screens) can share it. Keeping a file-local helper in each module would just repeat the quality and channel choice several times. With that in place I delete the local Save_Jpeg and point the three calls at Sample_Save_Jpeg. Names and paths stay as they are: "BigFont.jpg", "Inv.jpg" and "Screen/Loading.jpg". The && chains with Save_Mask keep their short-circuit behaviour, so a failed JPEG still skips the mask.

The shared function needs a declaration in a header this file can include, probably sample_data_parts.h. I still need to check that before building, or the calls will fail to resolve. Output should be byte-identical to before. A useful test checks that each of the three JPEGs exists after a sample write and decodes with the expected size. It should also check that an empty encode result makes the writer return false.